Renaming romsets between short and long names can destroy or misplace data. When a clone is installed only through its parent's archive, a rename can take the parent's set. A rename can also write through a symbolic link that sits on the target name, or replace a file or directory that already has that name. If the user moves a set after the installed check, the rename misses it. Renames should only ever move a game's own set, in the place where it lies now, and should never replace anything. Romset dates are kept in UTC and should be shown in local time.

The bulk rename works from what the installed check recorded. Because of that, it cannot tell a game's own set from a set it merely borrowed. A clone such as `clonej`, whose archive list includes `parent`, counts as installed because `parent.zip` exists. A rename that works from that result would turn `parent.zip` into `clonej.zip`, and the parent game would lose its set. The same trust in stale results goes wrong when the user moves a zip into another rom directory after the check. The rename then looks in the old place and either fails or acts on nothing.

The second problem is how the move itself is done. A check for an existing target followed by an ordinary rename has a gap between the two steps. The existence check probably also follows links, so a dangling symlink such as `lnklong.zip` pointing outside the rom directories looks free. On Unix a plain rename would then replace the link, or a write could go through it. A directory already named `dirtlong.zip` must also stay. I want a single platform call that fails whenever the target name is taken by anything, including a file, a directory or a dangling link, with no separate check beforehand. It belongs next to the directory listing in the platform module, which now lives under core, so the test includes `core/Platform.h`.

For the finder side, `RenameRomsets` should decide per game which archive is its own. It should locate that archive fresh through the finder rather than trusting the earlier check, and rename it in the directory where it is found. Sets reached only through another game's name are left alone. The function returns how many renames it made. In the test scenario only `moved` qualifies: the clone is skipped, while `lnk` and `dirt` are blocked by the occupied target names. So a switch to long names yields one rename, and switching back to short names yields one again, with no `clonej.zip` appearing.

There are several edge cases worth pinning down. `moved` is not installed while its archives list only `movedlong`. It becomes installed once `moved` is appended, and it is then moved by hand into `r2`, a directory created after the finder listed things. The rename must still land at `r2/movedlong.zip` with the contents intact. For the link case, `lnk.zip` keeps its bytes, `lnklong.zip` is still a symlink, and `outside/stolen.zip` never comes into being. For the directory case, `dirt.zip` and the `dirtlong.zip` directory are both unchanged.

The no-replace primitive gets its own test. Moving `a` onto `taken`, onto `dir` and onto the dangling link must each fail and leave `a` as it was. After those attempts `taken` keeps its contents, the link is still a link, and `nowhere` does not exist. A move to the free name `b` then succeeds, carries the contents across, and removes `a`.

Finally, dates are now stored in UTC. `romsetDateText` probably has to convert to local time before formatting, so a UTC value still prints the local date. With the locale set to US English, a value from local midnight should print as the bare date and one from 14:03:09 should print with the time of day. The date test will build local times and convert them to UTC before formatting, so it checks that conversion, and an empty date should still give an empty string.